The small reading limits used in this test are written as six bare positional numbers, so a reader cannot tell which number is which limit without opening the struct. They should say which field each value sets, so the test stays readable and a swapped value is easy to spot.

kSmallLimits is built from ReadingLimits with a brace list of 2000, 512, 8, 200, 2000, 2000. The comment above it explains the intent: small limits so that a catalogue of a few thousand records takes the paths a large one takes. Nothing in the line ties each number to its limit, though. Three of the values are 2000, so a transposition would compile silently and quietly change which path the test covers. I will switch to designated initializers naming minSortedRows, runRows, maxRuns, passRows, keptFoundGroups and largeBrandRows, keeping every value as it is.

This depends on ReadingLimits staying an aggregate and on those names being declared in that same order, since designators must follow declaration order. The build needs C++20, or a compiler that accepts designators as an extension. Behaviour should not change, so the existing tests that use kSmallLimits are probably the check. No new test is needed.